The progress dialog that BackgroundWork shows has its text fixed when the helper is built. Each owner can only ever say one thing while work runs, for example "preparing print". Different jobs from the same owner need their own wording under the same title and object name. The text should come with each job.

Today BackgroundWork holds a Sign with objectName, title and label, and showProgress builds the QProgressDialog from m_sign.label. NewGameDialog::createPrinting passes kPreparingPrint as the third field when it makes m_printWork, so the text is bound to the helper for its whole life. That stops other owners from running several kinds of job through one helper, each with its own text. I could give each job its own BackgroundWork, but that would duplicate the patience timer and the run counter. The timer holds back the sign of work for kPatience, and the counter drops the late result of a job given up when another starts.

So Sign keeps only the object name and the title, and start takes the label as its first argument. start stores it in m_label before the timer starts, and showProgress reads m_label. In NewGameDialog the constructor call loses the third field, and printRun passes kPreparingPrint to start. Every other caller of start and every other Sign initializer also has to be updated. A test should check that the dialog shows the label of the job that is running, including after one job is cancelled by a newer start.